Several test files each define their own little-endian byte helpers (U32, F32, Chunk and similar) with identical bodies. The copies can drift apart, and in a unity or combined build they can collide. The tests should build their byte strings from one shared definition.

In this preferences file test, U32, F32 and Chunk are hand-written in the anonymous namespace. F32 copies a float's bits through memcpy, and Chunk puts a 32-bit tag and a 64-bit length before the payload. The menu-bar preferences test holds the same F32 and Chunk built on its own Bytes helper. Another test helper header still defines I64 and F32 itself, and its comment says U32, Line and the resource file's Chunk already come with the compiled resources' helpers. I want one shared header, probably paint/engine/RecordBytes.h, to supply U32, F32 and Chunk, and I will include it here. U64 stays local because nothing suggests the shared header provides it.

I still need to check that the shared Chunk takes a uint32_t tag and writes a 64-bit length, exactly as the local one did. Otherwise the preferences bytes will change without any warning. Other files need work too. The PNG test has its own big-endian Chunk, so I will rename it to PngChunk to avoid clashing with the shared name. The resource round-trip file uses-directives, so I will wrap it in a namespace of its own. The existing preferences tests are the check here: they should still produce byte-identical input and pass unchanged.